The project's list of positions should show each member's largest bending moment next to its summary values. Today, the transom check (program 6) gives the list no way to find its moment result, so its positions appear there without one. This one form needs to be wired up the same way as the others.

Program 6's tables describe the transom. They give its requirements, a summary of B from Edit1 and c from Edit3, and usesErrorWindow set to false. Nothing in them names where its bending moment appears. ProgramTables now gets a momentFields span for the result fields of the span and support moments, and the list shows the largest of them. The other programs each list their own fields: Edit11 for the single-span ones, and two fields for the two-span mullion and rafter. Program 6 must do the same, or its span stays empty. I believe its moment result sits in Edit10, but that needs checking against the form, because the other programs use Edit11.

Since the field is designated-initialized, I place it after summaries and before usesErrorWindow to keep declaration order. Otherwise it does not compile. A test should store a program 6 position and check that the list reads the moment from Edit10. That test also needs to cover an empty or unparsable field.